Every fuzz target carries its own copy of a small abort-on-failure helper, or calls std::abort directly behind negated conditions. That duplication is noisy, and the inverted conditions are harder to read than the properties they guard. The fuzzers should share one assertion helper and state each property positively. Their checks stay the same.

This replay fuzzer defines a local Check in an anonymous namespace that calls std::abort when its argument is false. That is the only reason it includes cstdlib. Other fuzz targets carry the same helper, or write if-not-then-abort by hand. I'm moving the helper into a shared header, fuzz/Check.h, and including it here. Then I drop the local copy and the cstdlib include. I need to confirm that nothing else in this file uses abort or other cstdlib names. Callers keep their meaning: Check still aborts when its condition is false, so libFuzzer reports the input as before.

The round-trip assertions stay as they are. These are the read-back succeeding, mines and the three sizes matching, and each time within 1e-5 relative error. The loop over cubes just becomes a one-line for. In other targets, any hand-written abort condition has to be negated exactly with De Morgan when it is folded into Check. A file that already uses the name Check for something else, such as a world check, needs that function renamed so it doesn't clash with the shared one. Running the existing corpus through each fuzzer should show that nothing aborts differently.